A device record that holds NaN or an infinity in a required float field can be written out, but it never reads back. JSON has no spelling for these values, so they are written as null, and a record with null in a required float does not load. Device kinds need a way to tell, before they accept an entry from a frame or an action, whether every required float in it is finite. That way they can refuse the input with their own error and do not store a record that cannot be loaded again.

The shared record-parts header declares the pieces every kind's records are built from, and each record is declared to the JSON layer through kx_json::Record<R>::fields. Each field there carries a member pointer. Nothing today looks at float values before a record is stored. A NaN or an infinity goes through the writer as null, and the reader then rejects the record because a required field is null. I want one generic check next to those record parts, driven by the same field list through std::apply. For each field it asks whether the member's type is a floating point type and, if so, whether the value is finite. A hand-written check per kind is the other option, but it would drift from the declared fields, while the generic one covers float and double alike.

Optional floats have to stay unchecked. A std::optional<float> is not a floating point type, so it is skipped, and a NaN there is written as null and simply reads back as absent. Records with no float members should pass. The test needs to pin these down: a default peristaltic Live passes; an infinite ml_min fails; a NaN in the double ml_done fails; a pinch Live built from NaN fails and one built from 0.5 passes; a pH Live with a NaN optional reading passes; and a peristaltic Static passes. The kinds that refuse frames or actions probably still need to call this check, and I will look at those separately.